The sample DB2 platform does not handle ALTER SEQUENCE statements, although it already handles ALTER TABLE and ALTER TABLESPACE. Sequence changes issued against the sample database, for example from the sequences tab, should be accepted and applied the same way as the other ALTER statements.

The sample platform sends each statement through a static table in statementHandlers(). The table maps leading keywords to handler functions. It has CALL, ALTER TABLESPACE and ALTER TABLE, but nothing for ALTER SEQUENCE, so such a statement probably ends up on the generic unsupported path. Other parts of the work bring in a sequences page and a sequence properties dialog, so ALTER SEQUENCE now needs to be understood. I will keep the sequence logic in its own header, SequenceAlter.h, next to StorageAlter.h and RoutineAdmin.h, instead of growing this dispatcher. Here I only include that header and register alterSequenceStatement under the keywords ALTER and SEQUENCE.

The keyword matching has to keep ALTER SEQUENCE apart from ALTER TABLE and ALTER TABLESPACE. I believe the matcher compares whole keywords, but I still need to confirm that. The handler itself still has to be written: it must find the sequence in State and apply clauses such as INCREMENT, MINVALUE, MAXVALUE and CACHE. It should probably reuse the errors in Db2Errors.h when the sequence does not exist. Tests should check that an ALTER SEQUENCE statement reaches the new handler and changes the stored sequence row, that an unknown sequence returns a DB2-style error, and that ALTER TABLE dispatch still works as before.